The median of whole runs, timed one at a time, is defined privately inside one benchmark helper header. It should sit beside the other shared benchmark figures, so that every benchmark, including new ones for connection counts, reports medians the same way without keeping its own copy.

This header already times a step over many rounds and returns the median, the 90th percentile and the best time in a Figures value. Another bench header keeps its own inline median over a QList<double>, which sorts the list and averages the two middle values when the count is even. I want one copy of that function, and it belongs here next to measure and print. I am moving it rather than writing a second variant, so the formula stays exactly as it is. The function takes the list by value and sorts that copy, so callers keep their own order.

This header now needs QList. The other header drops its copy and its algorithm include and includes this one instead, so nothing that calls median should break. An empty list would read outside the list's bounds, so callers must pass at least one value. A quick check should show that an odd count gives the middle element and an even count gives the mean of the two middle elements.